The helpers for the "wait for go" handshake (holding a child back until its parent lets it start), asking a process to end, checking whether a process is still running, and getting our own process number all sit in the same unit as the QProcess-based child confinement. Code that has nothing to do with QProcess, such as a child waiting for go or an encoder that starts FFmpeg through its own pipe-based runner, has to depend on that unit just to use them. They should be available on their own, with behaviour unchanged and existing callers still compiling.

Today this file holds two kinds of things. One is confinement of QProcess children: the child-process modifier that calls setpgid, lowers priority, passes on a lifeline and exits with 127 if the parent is gone. The other is a set of plain POSIX helpers. These are awaitGo and letGo, built on GoSignal (SIGUSR2) with sigwait and pthread_sigmask, plus requestTermination (SIGTERM), processIsRunning (kill with signal 0, where EPERM also counts as running) and currentProcessId. The second group does not need QProcess at all. As the FFmpeg runner moves off QProcess onto a piped child and stop signals, the code that uses these helpers should not have to pull in the confinement code.

I am moving awaitGo, letGo, requestTermination, processIsRunning and currentProcessId, together with the GoSignal constant, into their own unit. The header declaring confineChildProcess will include the new header, so current callers of the platform namespace keep compiling without edits. A forwarding wrapper kept here would be the other option, but it would keep the dependency I want to get rid of.

One coupling needs care. The modifier blocks GoSignal in the child before exec, and awaitGo only waits if that exact signal is blocked. If the blocking code stayed here with its own copy of the signal number, the two sides could drift apart. So the blocking moves next to awaitGo as holdBackGo, and the modifier calls it when waitsForGo is set. holdBackGo runs between fork and exec, so it has to stay async-signal-safe: just sigemptyset, sigaddset and sigprocmask, as now. Once GoSignal and the pthread calls have left this file, pthread.h is no longer needed here. I still need to check whether cerrno is still used by what remains.

Tests should pin down behaviour, not location. A child started with waitsForGo must not get past awaitGo until letGo reaches it, even if the go arrives early. awaitGo must return at once in a process that was not started that way. After go, the signal must be unblocked so that grandchildren do not inherit it. processIsRunning must be false for pid 0 or below and true for our own currentProcessId.